When the arithmetic coder fails, for example because it runs out of memory, the zip routines still wrap its empty output in a container. That produces a bogus archive. These routines should fail cleanly instead. Separately, the input limit is hard-coded rather than tied to the decoder's actual output limit.

Today zip_Ari and zip_Ari16_4k call ModuleLib1::encode_Ari and pass whatever comes back straight to make_Container. That container gets a header and a filled-in checksum. If the coder gives up, probably on an allocation failure, it returns an empty BB. We then emit a well-formed container whose payload is empty, and it looks valid but cannot decode to the original data. An empty result is only legitimate when the input itself is empty. So I want each routine to return an empty BB when bits is empty and the input (bb or tt) is non-empty. That matches the empty-on-failure convention the coder seems to use. I'd rather do this than try to make make_Container detect it, because make_Container has no view of the input size.

kMaxInput is currently the literal 16777216. I'd prefer to derive it from ModuleLib1::kAriMaxValues, which is the decoder's real ceiling, so the two limits can't drift apart. This assumes that constant exists or gets added alongside. Callers of these zip functions still need a look to confirm they treat an empty result as failure. A test should cover three cases: an injected coder failure on non-empty input yields an empty result, empty input still produces a container, and kMaxInput equals the decoder limit.